When the editor starts, the main window opens at one fixed size that is too small for a designer window. A map maker has to enlarge the frame or scroll before the whole designer is visible. On small or high-scale screens, that fixed size may not even fit on the screen. The main window should instead open with room for a whole designer window where the screen allows, and always sit inside the screen's available area. New designers should appear at the workspace's top-left. The System menu should also offer "Open..." with Ctrl+O alongside Save and Save As.

Today the main form calls resize(794, 561) and centres itself when it is first shown. The comment by the client area's scroll bar policy admits the problem: a designer window is larger than the frame's client area at that size, so every session begins with scroll bars. The frame test pins this down with a comparison against QSize(794, 561). That comparison has to go, because the size should now come from the screen and the style rather than from a constant.

The size I want is what a whole designer needs. That is the designer's client size plus the MDI sub-window border and title bar, the client area's frame, and the menu bar, toolbar and status bar. Each of these pieces depends on the style and the scale, so one hard-coded number would be wrong somewhere. The wanted size then has to be fitted to the screen's available area, which is what matters on small displays. Once the frame fits, a new designer should appear at (0, 0) in the workspace. Otherwise the MDI area's cascade offset could push it partly out of view even when there is room.

Testing this only on the one screen the test machine happens to have would prove little. The offscreen platform plugin accepts a config file that describes the screens, and QT_SCALE_FACTOR sets the scale. The catch is that both must be set before QApplication exists. So the data-driven test starts the test binary again as a child process, naming a single test function, with a temporary screen.json and the chosen scale in its environment. The child's exit code carries the verdict, and its merged output becomes the failure message. I give it a generous timeout of 120000 ms.

The check in the child has five parts. First, the frame geometry lies inside the screen's available geometry, and the coordinates go in the failure text. Second, the left and right margins differ by at most one pixel, so the window is centred horizontally. Third, the first sub-window after FileNew1 sits at (0, 0). Fourth, when the parent sets VK_EXPECT_WHOLE_DESIGNER, the viewport rect contains the sub-window's whole geometry. The rows cover four cases: 1280x1024 at scales 2 and 1, 1920x1080 at 1.5, and 1024x600. Only the middle two are expected to hold a whole designer. At scale 2, or on 1024x600, the frame must still fit on the screen, but scrolling is acceptable. That matches the reworded scroll bar comment.

While the scale is not 1, I also want the tool-selection picture to be sharp. The test compares Image1's pixmap devicePixelRatio with the designer's devicePixelRatioF. This relies on the designer building that picture for the window's ratio, probably through its selection-showing code; that still needs a look. In the same spirit, the speed-button test now checks that the first tool button is checked and the second is not after a refused tool change, since the buttons become checkable.

Separately, the Open action is built but never placed in the System menu. I add it to the menu and relabel it "&Open...", since it leads to a file dialog. The menu table test gains a row for "System/&Open..." with Ctrl+O. The screenshot tool no longer needs to grow the main window by hand to show the whole designer, which doubles as a visual check of the new start size.